When a photo is converted to AVIF, its EXIF and XMP are dropped, even though AVIF can hold both. Converting to JPEG, PNG, WebP or TIFF keeps them. AVIF should keep the camera's EXIF and XMP too, fitted to the written picture, and honour the strip-metadata setting. Only IPTC should be left out, with the usual notice.

Today EncodeAsAvif sets the colour profile and the colour characteristics on the avifImage, but it never hands over any EXIF or XMP. The AVIF entry in the format table also lacks kCarriesMetadata. So MetadataLeftOut probably reports that an AVIF file cannot hold EXIF, XMP or IPTC at all. To fix this, when settings.stripMetadata is false, I take SourceMetadata(source) and run it through BlocksForWrittenPicture with the written row count, the same way the other writers do, so orientation and thumbnail data match the output. I then attach each non-empty block with avifImageSetMetadataExif and avifImageSetMetadataXMP. IPTC has no place in AVIF, so it is dropped on purpose. Its caption survives only through XMP when that XMP mirrors it.

The AVIF table entry gains kCarriesMetadata but not kCarriesIptc, so the run raises the IPTC notice for AVIF. The notice text assumes "a", which reads badly as "a AVIF file". The article needs to turn into "an" before names starting with A, E, I or O. The tests should add avif to the written formats and expect both the WebP and the AVIF IPTC notices. They should check EXIF, XMP and orientation 1 on the AVIF output with no IPTC caption, and check that stripping leaves nothing but the colour profile.